The delimiter half of PdfLexer::next carries three separate locals for a token's end offset, its kind and whether it was left unterminated. The two string cases each unpack a PdfSpanEnd by hand into the end offset and the flag, and those locals are declared before the word fast path that never uses them. This is a refactor with no behaviour change: the bookkeeping should be tidier so a new delimiter case cannot forget to set one of the values. Every token's kind, offsets, text and unterminated flag must stay exactly as they are now.

Today next() declares `end = pos + 1`, `kind = StrayDelimiter` and `unterminated = false` up front, even though the regular-word branch returns early with its own values. In the switch, the '(' case and the hex branch of '<' each call a helper that returns a PdfSpanEnd, copy `.end` into `end`, and set `unterminated = !string.closed`. The '(' case also needs its own braces for that temporary. The other cases only touch `end`. So one fact, "where the token stops and whether it was closed", lives in two variables, and every string case has to keep them in step by hand.

I plan to keep a single PdfSpanEnd for the delimiter path, declared after the word branch. It starts as `{pos + 1, true}`, meaning one byte and closed, which covers stray delimiters, single-byte brackets and braces. The string cases assign the helper's result to it whole. Comment, name, `<<` and `>>` set only `span.end`. The token is then filled from `span.end`, and `unterminated` becomes `!span.closed`. I'm choosing this over keeping `end` and `unterminated` and just moving them down, because with one aggregate a new string-like case gets its closed flag along with its end offset. I'm also not making a new struct, since PdfSpanEnd already has the right shape. The comment on the initialiser should make clear that `closed` is false only for a string the input ran out inside.

Edge cases to keep: `>` that is not followed by `>` stays a one-byte StrayDelimiter. A lone `<` at the end of the data takes the hex path, as before. `)` keeps the default one-byte span. Whether comment and name tokens can still be flagged unterminated depends only on the initial `true`, so they stay closed. Tests should pin down that behaviour is unchanged: an unterminated literal string and hex string report unterminated with an end at the data's end, closed ones don't, and the start, end and text of `<<`, `>>`, a stray `>`, a comment and a name match the current results.